An update run (add, remove, repair) can break if the archive file changes while it runs. Loading an entry or archive comment part-way through checks the file again and may reread it, freeing the entries being copied. Comments and item matching should not depend on the file mid-run.

Today TakeOverEntries fetches each missing entry comment through reader_.EntryComment(i), and StartNewEndRecord calls reader_.ArchiveComment() to load the archive comment. Each of those loads checks the file again. If the file has changed, the directory is read anew in the middle of the run, and the entries in master are freed while we copy them. My fix is to load every comment once in ReadArchiveForRun, straight from the stream just opened. To do that, LoadEntryComment and LoadArchiveComment become protected. Both lazy loads in the run then go away.

While I am here, I want to drop FirstMatchingItem, which probably rescans items_ for every entry. In its place, TItemMatcher is built once over master with the name rule. It matches stored names in remove mode and file items otherwise. DecideEntry takes the matcher instead of the copy, and the items left unmatched come back through OpenItems as the ones to add. The matcher probably needs the stored name in its original case, so MatchName is split into StoredNameOf plus lowercasing. I also move DisposeFiles later in Run, though whether that is needed depends on what the matcher still holds, and I need to check that.

Tests should cover these cases. Comments must survive when the archive changes between reading and the run. Matched items must replace their entries and unmatched ones must be added. Remove mode must match by stored name. A repair must still skip entries that failed their test.